SHA-384 and SHA-512 are slower than they should be on AVX-512 machines. There, long inputs go through a four-block lane form that is slower than the one-block form at every length. Short texts also pay a large fixed overhead for the hash object. Both paths should be faster, and the digests must not change.

Today Sha512Blocks checks for AVX-512 or AVX2. From kLaneBlocks (64) blocks on, it runs the four-lane schedule, Sha512Blocks4Avx512 or Sha512Blocks4Avx2. Whatever is left goes to the one-block form. The comment says this threshold was measured with AVX2 and AVX-512 rotations alike. The Zen 5 numbers say otherwise: with AVX-512 the one-block form wins at every length. So I route AVX-512 straight to Sha512BlocksAvx512 and drop the four-lane AVX-512 variant completely. Keeping it behind some other threshold would be pointless. Its declaration goes from this header, the comment on Sha512Blocks4Avx2 now says it is AVX2 only, and the definition and any build entry for it probably need removing too. A zero block count must still be a no-op on every path.

Separately, short texts lose much of their cost to the buffered hash object. I add a whole-message compressor that does its own padding, exposes the initial states, and is called directly for valid UTF-8 texts of up to 64 KiB. Tests should cover every length up to three blocks and lengths across 64 KiB, and faulty UTF-8, on every CPU path, checked against openssl.